Two tests that create files through a request do not check whether each new file is shown in its folder, and they end before the folder-opening tool runs have finished. Those late runs can leak into later tests. Both tests should wait for those runs and check exactly which folders were opened.

Right now the test that lands "notes 2.md" in the other folder only checks which files exist on disk. The symlink test ends after comparing entries in "Real" and the scratch root. Each new file also starts an opener for its folder, and that opener runs as a separate tool. Nothing waits for it, so a run can still be in progress when the test returns. The record of opened folders then goes unchecked, and a slow run can spill into the next test. That matches what the other test classes are doing, which now wait in cleanup for background work to end.

I will wait with QTRY_VERIFY on TestSupport::toolRunsAreOver() and then read foldersOpened(). In the first test I expect five lines, one per created file. I count newlines and do not compare the exact text, because the order of the openers probably isn't fixed. In the symlink test I expect exactly one entry: the encoded file URL of "Real" plus a newline. This matters because it shows the real folder is opened, not the link path.